An LZW strip keeps being decoded after its expected bytes are already out. The decoder goes on reading codes until it meets an end code, so the time a strip takes depends on how much data trails its image data, not on the size of the strip. This matters most when strips share their data or carry long tails. Decoding should stop once the expected output is complete, reading at most the code that follows. The strip's result and its decoded bytes should not change for well-formed data. How many source bytes each strip actually looked at should also be counted, so the work can be measured.

In `DecodeCodes`, once `room` is 0 or less the loop does not return. It falls into an empty branch and keeps pulling codes. It still runs `++r.next` when the table is not frozen, but it skips the new entry because of the `room > 0` guard. So every code after the last output byte is read and walked, even though nothing is written or stored. The comment in `TiffLzwBegin` has to qualify its invariant for this reason: entries below `next` exist only "while there is room for output", because `next` can move past entries that were never made. The cost of that tail grows with the strip's trailing data.

I'll return `kOk` as soon as a code arrives with no room left, and mark the branch unlikely with `__builtin_expect`. By then the end code or the end of the data should already have been handled earlier in the loop, so this code is simply the point where the data go on, and it is not decoded. I prefer this over keeping the walk and only bounding it, because the header can then state exactly what is read. That is one code past the output, or the next one too after a clear, and nothing more. The table-entry guard is no longer needed, since every entry below `next` is now made. That also lets me restate the `TiffLzwBegin` comment without its qualifier.

There are some edge cases to check. A clear code right at the end has to read its follower. Data that end exactly where the output completes still count as ending too soon. The windowed path in `LzwPieces` also calls `TiffLzwDecodeRun` with a limit for each window. I still need to confirm that a non-last window reports `kTiffLzwWindowFull` before it reaches this new return, so it does not end early with `kOk`.

For measurement, `TiffLzwDecode` will pass `r.codes.p - in.bytes` to `TiffCountStripBytes`, the same way `LzwPieces` does. Tests should cover a strip with a long garbage tail after its last output code: it should decode to the same bytes and return `kOk`, and the counted bytes should stop near that code. A strip that ends cleanly on an end code should keep its result.